The same logic that turns bare line feeds into CR/LF pairs is written out by hand in several places, including the SICI record view in Tfsici::shownr and another dialog's line-break helper. The copies can drift apart. Callers should share one conversion that behaves identically everywhere.

In Tfsici::shownr the view text first has its typographic quotes and dashes replaced. A loop then builds a new string, inserting '\r' before every '\n' that is either at index 0 or not already preceded by '\r'. The result goes through trimmedView into rc->setPlainText. Another file's withLineBreaks has an almost identical loop; it differs only in how much capacity it reserves. Keeping two hand-rolled copies invites them to diverge, so I'm moving the conversion into a shared text::withCrLf in the QtText header, which the other file now includes. Both callers will use it.

The helper must keep the exact rule. A leading '\n' gets a '\r', an existing "\r\n" is left alone, and a lone '\r' is not touched. The reserve sizing is only a performance hint and doesn't affect output. A test should cover an empty string, a leading newline, mixed "\n" and "\r\n" input, and consecutive newlines, to confirm no doubled '\r' appears.